Printing a PNG today decodes the whole image before the backend is started. A large or slow PNG therefore delays the backend, and with it the job information the driver waits for. The backend should be running while the image is decoded. A damaged image should still end the job cleanly, with its error message.

PrintPng currently calls png_image_finish_read into the pixel buffer first. Only afterwards does it create print options and hand everything to papplJobFilterImage, which is presumably where the backend gets started. Meanwhile the driver now waits for the job information on a thread of its own, with a timeout, from the backend's start on. Starting late therefore wastes the decode time. I want to create the options and call StartJob right after the buffer is allocated, then decode, then filter.

The ordering brings an edge case. If decoding fails, a backend is already running for a job that will never send a page. So I call AbandonJob before Abort, and keep the "The PNG image is damaged: " message. I also gate both the decode and the filter on the printed flag, so a failed StartJob skips them. papplJobDeletePrintOptions must run on every path. I still need to check that papplJobFilterImage does not start the backend a second time. Tests should cover a damaged PNG (abandon plus error message) and a valid one (normal print).